The demo company's figures depend on whatever tax tables the database already holds for the year. A run should follow the law shipped with the resources. The demo is moving to importing its company, possibly from a folder. The tests should check that this way of making the demo still yields the same pay and deduction rows as before.

This header declares the generator's entry point, Generate, and a helper that fills the pay and deduction amounts of a built run the way a host's pay step would. The demo roads now build runs with the pay step turned on and bring in variable pay through the imported company. They no longer call the generator's amount filler. The tax tables of company "0000" for the year, though, stay whatever the database held, so results can drift from the shipped law. I am adding ReloadYearLaw(year, error), which replaces that year's tables with the shipped law in one transaction. A half-replaced table set would be worse than the old one, so it is all or nothing, and it returns false with *error on failure.

The fill helper stays because the tests use it. Its comment should say it mirrors how the demo filled rows before it imported its company, so tests can hold the folder path to the same rows. A test should reload the law for a year, make the demo both ways, and compare the pay and deduction rows.